Folder trees and link lists have two problems. Sorting a folder with many thousand links is slow, because every comparison converts both captions from Shift-JIS and collates them again. Nodes and items also cannot be renamed in place: every tree and list is read-only. The program's caption order must stay exactly as it is. Some pages need in-place renaming, and other pages must keep it off.

Today SjisItem::operator< looks up the sort column, fetches both captions with SjisText and hands them to platform::CompareText on every call. A sort of n items makes about n log n of those calls, so the conversion and collation cost is paid over and over. My plan is to give SjisItem a per-column vector of keys, filled from platform::SortKey whenever SetSjisText writes a column of an SjisItem. The comparison then checks raw bytes. When the keys differ, they decide. When they are equal, or when either item's key vector is too short for that column, it falls back to CompareText on the bytes, so ties break the same way as before. SetSjisText is probably the one place captions are written, and it takes a plain QTreeWidgetItem, so I use a dynamic_cast there and do not change its signature. A negative column is ignored. Columns that have no key are left as empty strings, and the size check treats a key only as present when the vector is long enough for that column. A test should check that sorted output matches CompareText order, including captions whose keys tie.

For renaming, QtTreeView and QtListItems each get an editable flag that defaults to false, so existing callers keep read-only items. When the flag is set, the item gets Qt::ItemIsEditable before it is added to the tree or list. Setting it afterwards would notify every view of the change. Which pages turn the flag on still needs a look.